When a sort run replaces a listing, the run's temporary file in the current directory is linked beside the listing, and then its old name is renamed away and removed. On FUSE a removed open file leaves a hidden name behind, and cifs keeps the name itself, so leftovers stay until the run ends. On exFAT, which has no links, this path fails outright. On sshfs and 9p another run may have taken the file by then. If the final exchange fails, the other file is left under a private name that a later run would treat as a dead run's. The run's file should leave the current directory cleanly and never be confused with someone else's.

Today `stage_sorted_file` gives the sorted file a private name beside the listing with `link_open_file` from the held descriptor. Where a link is refused, it makes a copy instead. After `keep_old_listing`, `release_run_name` renames the run's name in the current directory to a fresh private name and removes that name. The removal of an open file is where things go wrong. FUSE keeps a hidden name for it and cifs keeps the name itself until the close, so something of the run stays in the current directory. I want the file to move out in one rename, from the current directory to a private name beside the listing. Then no removal is needed and the run's name is free for the next run at once. `release_run_name` and `released_as_` then have no purpose. `restore_run_name` reverses the move when the staged name is still held. Once that name has been committed to the listing, it falls back to linking a second name in the current directory.

Moving between directories needs a no-replace rename across directory handles. I'll use the new `rename_between` on the file system interface. Where the file system cannot refuse to replace, it returns REFUSED, so I need an alternative that still never clobbers a file that isn't ours. The approach is to create an empty private placeholder under the target name, record its state, close it, check the name still leads to it, and only then rename over it with replace. Any failure removes the placeholder only if it is still ours. EXDEV stays a plain REFUSED, and the caller copies. This `rename_new` also fits `keep_old_listing`. Now that the Linux `rename_at` returns REFUSED instead of FAILED when links are missing, exFAT would otherwise stop there.

Per-mount locks change what I can trust. On sshfs and 9p another run may hold "our" name, because locks there are kept per mount; locking is now refused there for waiting on others, though that is enforced elsewhere. So before moving, both the descriptor and the name must show the file as written: same size, same modification time, same identity, compared against `temporary_.written`. After the move I check size and time only, because sshfs makes inode numbers per name. If the moved file isn't ours, it goes back and the error is ESTALE, or EIO where ESTALE does not exist. If the name was swapped by someone else, I leave it there and link from the descriptor. That link must show exactly one link, since a descriptor that resolves by name may have linked whatever holds the name. The copy path checks afterwards that the descriptor still reaches the file as written and that the copy has its full size.

9p forgets an open file once the name it was opened by has moved. I'll replace the free `sorted_file` helper with a member that prefers the copy, then the run's descriptor while it is still as written, then a descriptor reopened by the staged name through `open_own_file_at`. The reopened descriptor is kept in `reopened_`. The run's descriptor stays open regardless, because it holds the lock. Every later use, including the directory syncs, goes through this member.

The failed exchange in `run` is the last gap. Today it leaves the other file under a private name that looks like a dead run's leftover. I'll move it to the first free backup name with `keep_under_backup_name`, report that name to the user, and fall back to the existing backup only if no free name is found. `errno` has to be saved before that move, because the move can change it.

Tests should cover the following. On a fake FUSE that keeps hidden names, nothing of the run remains in the current directory. A file system without links and without no-replace still stages the file and never overwrites an existing name. A swapped-in file under the run's name stays where it is, and the run fails stale or links. A moved file that turns out not to be the run's goes back. A descriptor made stale by the move is reopened. A failed exchange leaves the other file under a backup name and reports it.